When a track is exported as WAV, the PCM stage first quantises every channel to the end. Only then does it start writing the file. Writing takes a noticeable time, and all of it waits for the slowest channel's last sample, so the quantisation and the disk work never overlap. WAV export should write each stretch of frames as soon as every channel has it, and the total time should drop to roughly the longer of the two phases. The output bytes, dither, clip reporting and cancel behaviour must not change, and FLAC export stays as it is.

Today run_pcm_stage calls quantize_all, which logs the quantisation settings and runs quantize per channel under tbb::parallel_for. It releases each stage1 channel as it goes and returns a vector of Quantized. The caller sums the clip counts, moves the samples into channels, logs the clip warning, checks for cancel, and only then calls write_output with write_wav or write_flac. The writer cannot start until the last channel is finished. WAV packs frames interleaved, stretch by stretch, into OutputFile's buffer, so it could begin much earlier. FLAC encodes whole channels in parallel segments and really needs the finished channels, so I keep its path as it is and only move it into its own function.

To let the writer follow, quantisation has to publish progress. The quantiser now has quantize_into, which fills a caller-owned span and sets an atomic count of final leading samples. It does this with release and notify every 65 536 samples and once at the end. On the writing side, write_wav takes a FramesAwait and calls it with done + count before packing each stretch. So the pcm stage gives each channel its own std::jthread running quantize_into into a pre-sized channels[i]. The await callback first calls track.check_cancel, then for each channel loads ready with acquire and waits until it reaches the requested frame count. The acquire load pairs with the quantiser's release, which makes the samples below the count visible to the packing code. I use plain threads rather than tbb::parallel_for: the writer must block on these counts, and a task arena gives no promise that every channel's task is actually running at once. With one thread per channel, each is guaranteed to progress while the writer waits.

Failures need care. If quantize_into throws, the writer would wait forever on a count that never advances. The catch block stores the exception_ptr in failures[i], then stores the maximum uint64 into ready[i] with release and notifies. The writer leaves its wait, sees the failure through the acquire ordering, and rethrows it inside write_output, which presumably drops the partial file. On cancel, check_cancel throws from inside await. The quantisers are not interrupted; they finish their channels. The jthreads live in a scope that ends before report_clipped, so they are joined before the vectors they touch go away. This holds on both the normal path and the exception path, because the jthread vector is destroyed before the channels, clipped and failures vectors. Each thread releases its stage1 channel when it is done.

The logging of the quantisation settings moves into shaping_for, which also builds the optional Ntf. The clip warning goes into a small report_clipped helper used by both paths. For WAV the clip warning now comes after the file is written, since the counts exist only after the threads join. The Ntf is built once and passed by pointer to both paths, and dither_seed + i per channel is unchanged, so the samples should be identical.

Edge cases: a zero-channel track spawns no threads, and write_wav sees zero frames, so await is never called. For 32-bit the packing path is the same. The per-channel seeds have to match the old ones exactly, so that FLAC and WAV results stay unchanged.

Tests should check two things. A reader following quantize_into's count must only ever copy final samples, with counts stepping in multiples of 65 536, rising strictly and ending at the length, and the output must equal what quantize gives. And write_wav given an await must produce the same bytes as without one, asking for strictly increasing frame counts that end at the total, across more than one buffer's worth of frames.